Searching drawings can look at shape text, shape names, shape data and user cells, but not at a shape's hyperlinks. A drawing that points to a datasheet or another page cannot be found by that link's description, address or sub-address. I want `--in` to accept `link`, alongside the existing parts, so that hyperlinks are searched too. Matches should be reported with the same excerpt and Where field as the other parts.

Right now `takeSearchText` handles `--in` by splitting the comma list. On the first `--in` it clears a four-field `SearchedParts`, then sets text, data, name or user for each word. Any other word is refused with a message that names only those four. The help text likewise says the excerpt can come from "the name, data or user value searched". So hyperlinks can't even be asked for. That's because the option has no word for them and the struct has no flag. The reader is probably not being told to load them either.

I'll add a fifth flag, `link`, to `SearchedParts` and extend the reset so all five start false. I'll also accept the word `link` and update both refusal messages and the help paragraph to list it. Elsewhere, the search has to walk `shape.links` and test description, address and subAddress. The Where should be "link", or "link:" plus the description when there is one. `ReadOptions` also has to carry the new flag so links get read at all. The `SearchedParts` default is worth a look: `link` should probably be off unless asked for.

A test should check these cases. A link with an empty description still gets found by its sub-address. An instance's own address overrides the master's while the master's description is kept. An unknown word still gets refused.